When the program starts and its settings file cannot be written, for example because the file is read-only or the disk is full, nothing tells the user. The whole session then runs with settings that will probably never be saved, and the user only finds out later that their changes are gone. The program should warn the user once the main window is up, naming the settings file that could not be written.

Right now the constructor of SelvanorApplication builds the Settings object from paths.settingsFile and calls writeStartupPaths with the program and document folders. It throws the result away with a (void) cast. That call is the first write to the file, so when it fails we already know that later writes in the session will likely fail too. The failure goes unused.

I can't show a dialog from the constructor, because no window exists yet and a box floating before the frame would look odd. So the constructor only records the failing path in a new member, unsavedSettingsFile_, declared in the header. Then start() raises the warning through ui.warning after showMaximized and initialUpdate, and before any document passed on the command line is opened and analysed. The wording lives in a free function, settingsNotWritableMessage, declared [[nodiscard]] next to openApplicationProfile. It says in Korean that settings changed this time may not be saved, and puts the file path on a second line. Keeping it a free function lets a test check the text without building the application.

Edge cases: an empty member means the write worked, so no warning appears. The path is converted with QString::fromStdString. I should check that this converts the path correctly for non-ASCII user folders. A test should pin down that the message contains the given path. Ideally it should also confirm that a read-only settings file makes start() warn exactly once, and that a writable one doesn't warn at all.